The load benchmark, and its sibling benchmarks, each parse their own command line. The code is hand-rolled and differs slightly from tool to tool. There is no --help. Numbers are read with atoi, so a non-numeric or trailing-garbage value quietly becomes 0 or a truncated number. It then fails the range check with only a generic usage line, or slips through. I want consistent, strict option handling across the benchmarks, with a --help that prints usage and exits.

Today main walks argv by hand. --memory and --no-batch set bools, and --panels and --runs read their values with std::atoi. Anything unrecognised, or a value flag with no value, returns Usage, which prints one usage line and exits with code 2. After the loop, panels outside 1..255 or runs below 1 also goes to Usage. atoi cannot report a parse failure, so "--runs 3x" is accepted as 3, and every benchmark repeats the same loop with its own little variations. Rather than fix atoi in each file, I'll move parsing into a shared parser in BenchArgs.h. The benchmarks declare their options and it does the rest.

In this file the options become an Integer for --panels with bounds 1 and 255, an Integer for --runs from 1 to INT_MAX (hence climits), and two Flags. Flags only set a bool to true, so --no-batch fills noBatches and batches is derived as its negation afterwards. ParseMain returns an optional exit code, and main returns it when it is set. I expect it to be set for errors and also for --help, probably 2 and 0, but I need to confirm the values in the helper. The Usage helper and the cstdlib include go, optional comes in, and the header comment picks up [--help]. The storm, tree, pass and configurator benchmarks get the same treatment, using a Baud option where --baud applies. Tests should cover rejection of out-of-range and non-numeric values, a missing value, an unknown option, --help output and its exit code, and that --no-batch still turns batches off.